The pairing-paused test reads back the headless console's status output by reopening its temporary file through /proc/self/fd. That path only exists on Linux, so the test cannot read the status line elsewhere, or where /proc is unavailable. The test should capture and inspect the console's written output portably, without relying on the process filesystem, and should not leak anything.

Right now the test hands HeadlessConsole a FILE* from std::tmpfile(). The statusLine lambda flushes that stream, then opens "/proc/self/fd/" plus the fileno through an ifstream and keeps the last line getline returns. That ties the test to procfs. Keeping tmpfile but rewinding the same FILE* and reading it back would also work, but it moves the write position that the console shares, which is fragile. An in-memory stream from open_memstream seems cleaner. After fflush, the buffer pointer and size reflect everything written so far, so the lambda can build a std::string from them directly.

To get the last line I search backwards for '\n', starting at size minus 2 so a trailing newline is skipped, and take what follows. If there is no earlier newline, rfind gives npos, and npos + 1 wraps to 0, which yields the whole string. That needs care in every case, not just that edge case: the result keeps its trailing newline, unlike getline. The find("pairing paused") checks don't mind that. It does not assume any characters were written: with fewer than two, size - 2 wraps around, and rfind then just searches the whole string. The buffer must be freed after fclose. The test still has to pin down that the status line names the pause and then drops it once pairing resumes.